The view tests' shared fixture no longer fits how the suites use it. The keyboard suite subclasses it only to make the window active and to gain helpers for pressing keys, reading focus and grabbing a control's picture. A small widget-lookup helper is barely used and duplicates the view's own lookup. Every view test should start from an active window and have the keyboard helpers at hand, with the fixture kept lean.

Right now ViewTest::SetUp shows the view and waits only for qWaitForWindowExposed. The Access suite then derives its own fixture that calls activateWindow and waits for qWaitForWindowActive, and it defines key, focused and cell on top. Keys go to QApplication::focusWidget(), which is only meaningful once the window is active. So I am moving activation into the base SetUp, waiting for the window to become active rather than just exposed, and lifting the three helpers into ViewTest. Access then becomes a plain alias, and the base harness needs QApplication included. An active window is also exposed, so the other suites lose nothing by this stricter wait. It does tie every test to the window actually getting activation on the offscreen desktop, though, and that is the one thing I need to make sure still holds.

The widget(name) helper only wraps view->widgetOf with an EXPECT_NE. Its few callers can use view->widgetOf directly. Where a caller only wanted a geometry, rectOf is the better fit: in the layout test the panels sit at the top level, so window coordinates match. I am not deleting the Pictures wheel test. I am only moving it out of the layout file, and it still has to run from wherever it ends up. The existing focus-order and paint-count tests are what confirm the shared setup behaves as before.